Building a page still runs work on two threads in two places. Word division splits the segmenting of a large text into two halves that run at once, and the optional division reader passed to the page writer runs at the same time as the page is written. This concurrency makes page building hard to reason about and debug, and it makes the reader's timing depend on scheduling. Page building should run on one thread from start to finish, and the reader should be called only once the page has been fully written, with the same division.

Right now divideUnspaced wraps its main loop in a divideWords lambda that takes a range of word indices. When segmented holds at least MinimumSegmentedHalf * 2 entries, it picks a middle index from segmented, runs the two halves through RunBeside with separate Segmenter instances, and appends the second half's words after the first. To start mid-text, each half finds its place in segmented and kept with lower_bound. WritePageTo does something similar: if a DivisionReader called alongside is supplied, it runs the write (modern or classic) and the reader together through RunBeside.

I want all of this to be sequential. Threads make the order of work depend on the scheduler, they require every part involved (the segmenter, the sink, whatever the reader touches) to hold up under concurrent use, and they make a fault in one of them much harder to pin down. The performance gain only shows up on large inputs, and I would rather have one predictable path than a faster path that appears only past a threshold.

In divideUnspaced I unwrap the lambda into a single loop over all of division.words. It uses one Segmenter, and nextSegmented and nextKept both start at zero, so the lower_bound lookups are no longer needed. The loop body stays the same. A word not listed in segmented passes through unchanged. A segmented word collects cuts from script changes and from the segmenter's boundaries, but only where mayCut allows: not inside a kept occurrence, and not at a joining character or glued position. It then adds its own bounds and the bounds of every kept occurrence that starts before its end, sorts and dedups the cuts, and emits the pieces. MinimumSegmentedHalf goes away, and so does the RunBeside include. The one edge case the split had to handle was starting a half at an arbitrary word. A single pass from the beginning removes that, because the cursors only ever move forward.

In WritePageTo I write the page first and then call the reader with the division. I also rename the parameter from alongside to after so the name matches what happens. The check still comes first, so if it rejects the division, neither the page nor the reader runs. The header declaration probably needs the same rename. I also need to look at each caller that passes a reader, in case one of them relied on running concurrently, for example by expecting to finish before the sink or by taking a lock the sink also takes. After this change, the reader sees a page that is already complete.

Once both uses are gone, RunBeside may have no callers left. I need to check the rest of the project before deciding whether to remove it and its build entry or leave it for now.

Tests should pin down a few things. divideUnspaced should give the same words for a text with more than the former threshold of segmented words as it gives when the same material is divided in smaller pieces, with kept entry occurrences and script changes placed close to where the old midpoint would have fallen. For WritePageTo, the reader should be called exactly once, only after the sink has received the whole page, with the division the page was built from. It should not be called when the check rejects the division.